On Postgres, a text search for a common word, sorted by time, is slow to show the first page of events. The server gathers every match from the trigram index before it returns anything, when reading the newest rows and filtering them would fill the page far sooner. Frequent terms should come back quickly, without slowing rare ones.

Today every row read that filters on Data uses the dialect from selectDialect(). When that dialect carries a dataIndex, the query goes through the trigram search table, so the server collects every matching key before it orders and pages them. That is fine for a rare term. For a term that appears in many rows it is wasteful, because a scan from the newest rows down meets enough matches almost at once. The code comment records 14 ms against 500 ms for a word found in 1 % of 2,000,000 rows. I want to override readDialect(query, rows) so that it decides per query whether to keep the index.

It only matters when rows are being read, the dialect has an index, the sort is by Time, and the term is at least kIndexedLength code points long. Otherwise I return the plain dialect. To judge frequency I build the ILIKE pattern with EventSelects::contains and run a capped count on searchTable(), a COUNT over a subquery with LIMIT kManyMatches (2000). The LIMIT keeps the probe cheap. If the probe succeeds and reaches the cap, I clear dataIndex. If it fails, I keep the index. The header needs the override and the constant. A test should show that a term at or above the cap reads without the index, a rarer term keeps it, and non-time sorts, counts and short terms are left alone.